Setting a wallpaper on X11 with a large desktop picture uses far more memory than it needs to. The whole picture is converted into a full-size client-side image before anything is sent to the server. The raw file bytes also stay in memory after they have been decoded. On a desktop spanning two 4K monitors, that is tens of megabytes of extra peak memory for a one-shot operation. Setting the wallpaper should keep its peak memory close to the size of the decoded picture. The result on screen must stay the same: the same pixels, position and black fill.

Today `DrawPicture` fills the pixmap with black. It then creates a single `XImage` covering the whole visible part of the picture: `w` by `h`, clipped to the pixmap size. Backing it is a `std::vector<char>` of `bytes_per_line * h`. Every pixel is packed with `format.Pack(picture.Pixel(x, y))` and written either through `XPutPixel` or directly as four bytes in the image's byte order. One `XPutImage` sends the result. That buffer is a second full copy of the picture in server format, next to the decoded `TXBitmap`. `SetWallpaper` also keeps the file's `bytes` string alive for the rest of the function, after `DecodeImage` has finished with it. On a multi-monitor desktop the peak is the file, plus the bitmap, plus the converted image. The comment I want to write puts the image part alone at around 50 MB for two 4K monitors.

The converted image has no reason to exist all at once. `XPutImage` accepts a destination offset, so I can build an image only `band` rows tall and reuse it. Here `band` is the smaller of `h` and a fixed 64 rows. I fill it for rows `top` to `top + rows` and put it at destination y `top`. `rows` is `min(band, h - top)`, so the last band can be short and only that many rows are sent. `XPutPixel` and the direct writes then use the row index within the band, not the absolute y. The alternatives the code suggests, such as `XShmPutImage` or scaling the picture first, either add a dependency or change the output. Banding keeps the exact same pixels with a buffer of about two megabytes.

While reworking the inner loop, I read each source row through `picture.ScanLine(top + y)` and step by `picture.BytesPerPixel()`. That avoids calling `Pixel` per pixel. I assemble the 0xRRGGBB value from `s[2]`, `s[1]`, `s[0]`. This assumes the bitmap stores pixels blue first, and I still need to confirm that against `TXBitmap`'s layout and every bytes-per-pixel value it can hold. If it can hold fewer than three bytes per pixel, or a palette, this would be wrong, and `Pixel` would have to stay.

For the file bytes, I move the stream, the string and both error checks into an inner block that ends right after decoding. Only `picture` survives. The error messages and the early `return false` stay the same. The file also uses `std::vector` without including it, so I include `<vector>` explicitly rather than relying on a transitive include.

Edge cases follow. If `w` or `h` is zero, no image is created and only the black fill happens, as before. The creation is now a conditional expression yielding `nullptr`, and the `if (image)` guards the rest. If `h` is below 64, there is exactly one band of height `h`. Heights that are not a multiple of 64 get a shorter final band. The picture is still clipped to the pixmap on both axes. I keep `image->data = nullptr` before `XDestroyImage`, so the vector stays the owner of its memory.

A test should draw pictures whose height is less than 64, exactly 64, and something like 130 (two full bands and a remainder). It should read the pixmap back and check pixels just above and below each band boundary and in the last row. It should also check a distinct colour in each channel to pin down the channel order, and cover a picture larger than the pixmap in both directions. If practical, an unreadable path and a non-BMP file should still produce the same error strings.